The command-line tool can render one skin, list entries, make a template or draw one skin on the player model, but there is no way to see the whole catalogue at once. To check every glasses, beard, chain, watch, shirt, jeans and boots entry, one has to render them one by one. I want a `sheet` command that writes a single PNG or BMP with each entry as a captioned tile, grouped by category. It should optionally cover just one category, and optionally draw each tile on the 3D player model, found as for `view`.

Today `commandNamed` knows render, check, convert, list, games, doctor, template and view. `parseCommandLine` sends words to a per-command reader such as `readTemplateOption` or `readViewOption`, then runs a per-command check such as `checkTemplate` or `checkView`. Nothing covers the whole catalogue, so I am adding a `Sheet` value to the `Command` enum, recognising the word "sheet", and giving it its own reader and checker in the same pattern. The runner side, `runSheet` dispatched from `run`, lives elsewhere. This file only has to produce a well-formed `Invocation`.

The options are `--output`, `--category`, `--view`, and `--game` or `--model` for the view form. `--folder` appears in the usage line. I still need to confirm that the shared loop consumes it before the per-command branch, as it probably does for the other commands. `--view` is a plain switch, so `Invocation` gains a `bool view` that defaults to false. `--game` and `--model` reuse the fields `view` already fills. The runner can then find the game folder exactly as `runView` does: from `--game`, else from settings.

I want unknown category names to give the same friendly message everywhere: "unknown category: " plus the close-name suggestions from `closeCategoryNames`. So I am wrapping `categoryNamed` in a small `categoryOf` helper that throws `UsageError`, rather than inlining the lookup again. Template's `--category` handling could probably use it too. That refactor is optional, and I am leaving it alone here.

The sheet branch in `parseCommandLine` handles every word, not only ones starting with "--". That is deliberate: sheet takes no positional arguments, so a stray word falls into `readSheetOption`'s final branch and reports "unknown option for sheet: …". It does not get a generic message. The branch order matters, though. It must not shadow the Convert positional branch, and it does not, because it checks the command first.

`checkSheet` pins down the combinations:
- A missing `--output` is an error: "sheet needs --output FILE.png or FILE.bmp".
- The extension is validated through `outputFormOf`, as for view.
- `--game` together with `--model` is rejected.
- Either `--game` or `--model` without `--view` is rejected, naming the offending option. This way a user who forgets `--view` is told, rather than having the path silently ignored.

I am not adding `--yaw`, `--pitch` or `--size` for sheet. The help text says `--view` draws each entry from the front, and tile size is the runner's business. The usage text gains the sheet synopsis and a short explanation of it.

Tests should pin down:
- "sheet --output x.png" parses to `Command::Sheet` with `view` false.
- `--category boots` sets the category, and a misspelt category gives the close-name message.
- A missing output, or a bad extension, fails.
- `--game` with `--model` fails.
- `--game` or `--model` without `--view` fails, with the right option named.
- A positional word fails as an unknown option for sheet.
- "sheet --view --model m.dff --output x.bmp" parses cleanly.